When a question is timed, opening a message box, the Preferences dialog or the open-quiz dialog over the window does not stop the countdown, so the player loses time, or runs out, while the box is up. The countdown should pause while any box is open and then continue with the time that was left.

Today TForm1 runs its boxes straight through: Boite calls BoiteMessage, MenuPreferencesClick calls FormPreferences->Execute(), and ChoixOuvrirQuiz calls DialogueOuvrir(). While they run, the Chrono timer keeps firing, and TJeu::ChronoTimer measures Echeance against Maintenant(). So the deadline keeps moving closer behind the modal box, and the question can be validated as timed out underneath it. I plan to wrap each of these call sites in a single helper template, SansChrono. It takes care of boxes that nest, such as a message box raised from inside Preferences. A count, FBoitesOuvertes, holds how many boxes are open. The countdown is suspended only when the first box opens, and only if Chrono->isActive(). It resumes when the count drops back to zero. A guard object's destructor does the resume, so it also happens if the box throws.

The game side records the time left rather than just stopping the timer. On resume it restores Echeance to Maintenant() plus that time. It resumes only if the state is still Question and NbQuestionsPosees has not changed, because the box may have ended the game or moved on to another question. ChronoTimer ignores ticks while suspended. The header needs the counter and a flag for whether the timer was running when the first box opened. Tests should check nesting, resuming with the remaining time, no resume after the question changes, and no resume when no countdown was active.